A detection area draws its picture on every measurement, even when nobody can see it. This happens when the area's picture widget is hidden or its window is not exposed. The drawing means writing the piece, ORing the marks over it and drawing the outline. That spends time per frame on work no one uses.

While the picture is unseen, the area should measure only its samples. The motion and colour results, including the average colour, must be the same as before. When the picture is asked for later, it should be made then from the last frame: the piece with its outline, without the marks of the measurement.

Right now `Calculate` always runs the kernel with the full picture path. It writes cur_ (or display_ when showPicture is on), ORs in the marks, and draws the frame when showFrame is set. `curInDisplay_` only says whether the piece has to be put back together from display_. Skipping that work alone is not enough, though. `CurBits`, `CalcColor` and a later `displayView` all need the piece. If nothing writes cur_, the only way to keep the piece is to hold on to the source frame. Copying the piece would cost about as much as drawing it.

My plan is to let the caller pass shared ownership of the frame, as a shared_ptr to const void. I also add a `drawPicture` setting. The picture is skipped only when `drawPicture` is false and a frame keeper is given. With no keeper, cur_ must still be written, so the old drawing runs. The boolean becomes a three-way "where the piece is": cur_, display_, or the kept frame.

`displayView` loses its const, because it draws the owed picture on demand without marks, using the saved show flags and frame colour. `CurBits` gathers the piece from the kept view and then drops the frame. `ResizeArea` has to clear the kept frame and the owed state. `CalcColor` probably needs a look so it reads from the right place. On the control side, `pictureSeen` decides `drawPicture`, and update() is skipped when the picture is unseen. The paint path should go through a method on the owner, because `displayView` is no longer const.

The test should pin down several things. Motion is still counted with `drawPicture` off. Releasing the caller's frame must not lose the bytes. The average colour comes from the kept frame. The made picture shows an unmarked sample and the outline colour. Without a keeper, the sample is drawn marked, as white.